When the running program is flooded with requests over the session bus, every request waits in a list until the event loop gets to it. Ten thousand calls mean ten thousand copies held in memory and then sifted, even though only the latest of each kind (calls, sound, activation) is ever carried out. Waiting requests should take constant time and memory however many arrive. Launches whose requests get superseded should still have their startup notification ended.

Today `receive` appends every request to `pending_`, a `std::vector<Request>`, and schedules `carryOutPending` on the event loop. Only when the batch runs does `latestOfEachKind` reduce it to the latest calls, sound and activation requests. So a flood grows the vector without limit while the event loop is busy, and the reduction then walks all of it. The dropping happens too late. A superseded request that carried a startup id probably leaves that launch's startup notification unended, because nothing looks at it once it is discarded.

I want to move the reduction into `receive`. `pending_` becomes a struct with one optional per kind, and play and stop share the sound slot as they do now. A new request replaces whatever waits in its slot. If the replaced request carries a non-empty `activation.startupId`, I record that id in an `overtaken` list so the batch can end the notification. That list could still grow under a flood of launches, so I cap it at `kMostOvertaken`. Ids beyond the cap are dropped rather than stored. The scheduling test is now needed by both `serve` and `receive`. It is "a carry-out is set, nothing is scheduled, and some slot is filled", so I factor it into `scheduleLocked`, which runs under the mutex. `carryOutPending` must still hand the slots over in the order calls, sound, activation, and end the overtaken launches.

Separately, `deliver` should stop rewriting `failure_` for kNoBus. The caller can print one fixed sentence for both the bus-less outcome and the bus-less claim. The doc comments need adjusting to match. The flood tests should stop relying on a flush and instead wait for the answer to the final call, which comes once the program has taken all the calls. The tests should then check that one refusal window remains and that the process is still running.